The law-rules reader accepts files it should refuse. If a key appears twice in the JSON, it silently keeps the last value. A null income limit is read as "no limit", so a file can grant a personal or child deduction with no income cap at all.

Adding a parameter means editing several parallel lists by hand. A resolved tax year holds pointers back into the loaded rules, beside its own copied fields.

Wanted: repeated keys are refused with their path. A deduction whose limit is null while its amount is non-zero is refused. Each parameter is described once. A resolved year stands on its own.

Today a parameter is listed twice: in the TLawParameter enum and in ParameterInfo with a TRuleUnit, whose file word comes from the unitName switch. modesOf also keys off particular parameters. TRuleValue is a bag of optionals. Amount is an optional integer, Flag a bool, Mode a QString, Scale a vector. Nothing ties the filled field to the unit. ResolveLawYear finds each entry with the linear entryOf, stores the pointer in law.Entries, and then copies every value but the rounding mode into a named field. For the disabled-child mode it compares strings a second time. RuleValueText switches on the unit again. In readValue, a null "rub" value returns an empty Amount, which the rest of the code reads as "unlimited". Nothing checks that a deduction limited by income actually has a limit.

I want one table of parameters. Each entry gives the code name, file key, unit string and kind, and the enum and ParameterInfo are both generated from it. The alternative the code suggests is keeping the arrays parallel and adding a static_assert on the count. That catches a missing line but not two swapped ones, so the single list is better.

Kind replaces unit. "mode" then splits into DisabledMode and RoundingMode, and "rub_month"/"rub_year" fold into Amount. The value becomes a variant of qint64, an abolished marker, bool, the two mode enums and TRateScale. Each kind can then hold only its own shape. Modes are stored as the index of the word in modesOf, which is why that list must stay in enum order.

A null limit now means "abolished", and that needs a per-year rule. If the limit is abolished in a year while any deduction it governs has a non-zero amount, refuse the file. The pairs are personal_400 with personal_400_limit, and the four child amounts with child_limit. I'll fold this and the existing double-mode check into a validateYear run for every year from FirstYear to LastYear. Both checks name the limit's or amount's entry by its FromYear. RuleValueText then prints "отменен" for null instead of "без ограничения", and takes only the value, since the variant knows its own type.

For repeated keys, QJsonDocument keeps the last one, so I need a scan of the raw bytes after a successful parse. A repeat at the top level gets an empty path. The key in the message is cut to 80 characters so a huge key cannot flood it.

ReadRulesFile currently checks existence and file type with QFileInfo and only then opens the file. Those are separate steps, and it reads MaxSize + 1 bytes to detect an oversized file. I'll move to a helper that reads a regular file whole under a size cap. ENOENT and ENOTDIR become "не найден", a non-regular file keeps its message, EFBIG becomes the size message, and anything else reports the error text.

EntryOn becomes an upper_bound on FromYear. It returns nullptr for a year before the first entry, and ResolveLawYear still turns that into "Правила не охватывают". The binary search assumes entries are sorted by FromYear. I think the reader enforces ascending years, but that still needs a look.

TLawYear now copies the entries by value and exposes Amount, Limit, Flag, ChildDisabledMode and Scale. Calculation code that read law.ChildFirst, ChildDisabledMode and ChildRefusalFactor has to switch to those accessors, and so do the tests. builtInSources now iterates entries by reference with no null check. Tests should pin down four things: a repeated key is refused with its path and message, a non-zero child amount under a null child_limit is refused, the built-in years still resolve to the same figures, and the double-mode fault text is unchanged.